Some code in this test does not match the project's formatter style. The computation of `lasted` in the lock-step check and one long `QVERIFY2` call are wrapped differently from what the formatter produces. The goal is for the code to pass a formatting check with no change in behaviour, so that formatting noise stops appearing in unrelated work.

The lock-step test loops over the embedded images. It advances `j` through `lockstep` and computes how many ticks each skipped entry lasted. That length is the next entry's tick, or `traces[0].size()` for the last entry, minus the current tick. The test requires this length to be 1, then checks that the image was found and that its tick is at most the lock-step tick and no more than one below it. The logic is correct. Only the layout is off: the ternary is aligned under a continuation, and the "never in lock-step" assertion runs past the column limit. I rewrap both the way the formatter would and leave every expression, bound and message string as it is.

Another file in the same sweep probably gets a warning-driven parenthesization of `&&` inside `||`. That change preserves its meaning, because `&&` already binds tighter. No new test is needed. The existing lock-step test should behave the same, and rerunning the formatter over this file should produce no further changes.